The shared test helper header carries a `WorkerObserver` class that tracks a search worker's batches and notices its end. Only one test uses it, and it is awkward there: the test has to reset counters and pre-set its own batch count by hand. That test should wait for the worker's end directly, and the unused helper and its include should go.

Right now `WorkerObserver` connects to `PushGotFiles` and `QThread::finished` with direct connections. It updates atomic counters and busy-waits with `QThread::msleep(1)` against a `QDeadlineTimer` before it calls `worker_.wait`. The stop-and-restart test keeps its own atomic batch counter next to the observer, so the two counts have to be kept in step with `batches = 2` and `observer.reset()` before the second run. That is fragile and hard to read.

A semaphore released from the direct `finished` connection does the same job without polling. `tryAcquire` with a timeout, followed by `worker.wait`, gives a clean wait for each run, and a single counter can carry across both searches. Its expected totals are 1 after the stop, then 1 + 3000. Nothing else in the helper header needs `QDeadlineTimer` after that, so the include goes with the class. The test must still check that the stopped search sent exactly one batch and that the same worker then runs the next search to completion. Other test files are being trimmed alongside, probably in the same spirit.